The OTP verification screen shows the phone number as bare digits, for example "919876543210", with no leading "+". Other screens show international numbers with their "+". The code screen should name the number the same way, so users recognise it as their own number.

Today OtpPage builds its subtitle by appending the raw `phone` string it was given. That string is stored as international digits without a "+", so the screen reads "sent to 919876543210." The contact page's number row has the same problem with `m_phone`. I don't want each screen to prepend "+" on its own. I'd rather have one helper in PhoneContacts, next to `normalize` and `countryCodeOf`, that turns stored digits into the form a user reads. It should leave an empty string empty and leave a number that already starts with "+" as it is, so there is never a double "+". Then OtpPage and ContactPage both call it. The stored value stays digits-only, which presumably is what the copy button and the backend still want.

The OTP page needs the new include. A test should open OtpPage with "919876543210" and find a visible label whose text is exactly "Enter the 6-digit OTP sent to +919876543210." A second test should check that the contact row's title shows "+491516012399".